When a sensor tick pushes many sensors out of range, each new alert is announced and written on its own. At plant scale one tick raises hundreds of alerts into a list of thousands, so listeners refresh and storage writes once per alert. All of a tick's alerts should land together: one change notification, one write, the same duplicate rule, and the same newest-first order as before.

Right now `SensorProvider::_tick` calls `AlertProvider::raiseFromSensor` for each sensor whose reading status changes. Every call whose status is not normal scans `m_alerts` for an open alert with the same sensor and severity. Then it rebuilds the list with the new alert in front and emits `changed`. That makes one announcement per alert and a full list copy per alert, and with thousands of stored alerts the cost stacks up. I'm adding a batch entry point that takes the tick's raises in order. It builds the set of open (sensor, severity) pairs once, the first time a raise is not normal. Each new raise goes into that set, so a repeat within the same batch counts as a duplicate, just as it would after a single raise. The raised alerts are prepended newest first, which matches the order one call after another would leave, and `changed` is emitted once. If nothing was raised, nothing is emitted. `raiseFromSensor` becomes a one-element batch, so there is only one code path. The tick also has to collect its raises and call the batch once the whole sensor list is updated.

The test should pin several things. It needs one announcement per batch. Normal statuses are skipped. An existing open warning blocks a new warning, but a critical on the same sensor still goes through. A repeat inside the batch is dropped. The stored order comes out as s1/critical, s2/critical, then the old s1/warning, and three alerts persist. A batch with nothing to raise announces nothing.